Two places open a staged window and then bring it to the front by the same steps: activate it, wait on an X display until it is the active window, then let its one-shot timers run. Keep these steps in one shared place so both callers stay in step and report failure the same way.

In LookAtStagedWindows, after OpenStaged returns the window, the code calls activateWindow, waits with QTest::qWaitForWindowActive, because on an X display the window becomes active a moment later, and then calls waitForOneShotTimers. openWindow does the same after entering its staged state, returning nullptr if the wait fails. The two copies can drift apart, and this file pulls in QTest only for that one wait. I plan to add one helper, activateAndSettle, that does all three steps and returns whether the window became active. Both call sites then use its result: here through ASSERT_TRUE with the same "does not become the active window" message, and in openWindow by returning nullptr. With the wait gone from this file, the QTest include can go too.

The helper has to keep the order, with activation first and timers drained after, and still return false on a failed wait. Where it lives and what it includes still needs a look. It must be reachable from both files. The ASSERT here keeps the first failure fatal, as before, so later state->enter and look never run on a window that is not active. The existing window-walk tests are what would show that behaviour is unchanged.